The settings-trial test file keeps its own helpers for waiting on a condition, collecting a child's exit status, and reading the trial record to tell whether a change's window is running. Other test files need these too, so they should be shared.

Today the trial test file defines `wait_For`, `wait_Exit` and `get_In_Window` inside its anonymous namespace, and hard-codes the record path `/var/lib/lumerion-hostd/trial` there. Crash-stopper scenarios, which probably move to a file of their own, need the same helpers and the same path. Copying them would let the path and the window test (phase applying, no step pending or started) drift apart. So I declare them in the shared scene header and define them in its source file, exposing the path as `record_file`. The test file keeps its local `record` string, now set from it.

The header needs `<sys/types.h>` for `pid_t` and `<functional>` for the callback. The source needs `<sys/wait.h>` and `<unistd.h>`. `wait_Exit` still reports 128 plus the signal number for a child ended by a signal. Every call site of the old local helpers still needs a check that it resolves to the shared ones without name clashes.